The MTEX ODF reader and the grains reader accept values such as 1e400. Such a value fits in an 80-bit long double but is no real texture, so once summed it reaches saved files and JSON as infinity. Both readers should refuse these values with a clear message naming the line and the limit, as they already do for negative values.

The MTEX row parser already refuses a word that is not a number, such as 1e5000, and an ODF value below zero. But 1e400 parses into a finite Real and goes on to the grid, and the grains reader treats a weight the same way. A sharp texture only reaches some thousand times random, so I am adding a ceiling of 1e100 for ODF values and grain weights, a constant shared by both readers. I write the check as !(v <= limit) so that a NaN is refused too, in case one ever slips past the number parsing. The message quotes the word as the user wrote it, through Shown, rather than the converted number, and it prints the limit with Number, which gives "1E100". It sits right after the negative check and reuses the same status and problem fields.

In the bad-file table I add one case per reader. For MTEX, 1e400 goes on the second data line, which is line 3, and should give "the ODF value 1e400 lies beyond 1E100". For grains, the second grain line carries it, which is line 6, with "the weight 1e400 lies beyond 1E100". These pin down the line number, the word exactly as written, and the way the limit is printed.